When the RMS analyzer's window grows past what its rings can hold, the audio thread can only get new memory as two bare ring arrays: the window ring and the long-window ring. The short Leq(M) window and the Leq(M) integrator never receive new memory this way. An analyzer that starts with no memory, or fails to get it, therefore stays degraded. The RMS analyzer should get its memory the way DIAL now does: as a whole memory-holding analyzer prepared off the audio thread and exchanged in without allocating. An analyzer should also be able to start out holding no memory at all.

Today InitRMS always allocates. It sizes the sliding-sum ring from the larger of capacityMs and the AES17 window, sets up the short and long mean-square windows, and gives the Leq(M) gated integrator kLeqMIntegratorCapacity exact values. The only way to put memory in place later is AdoptRMSRings. It swaps in a window ring and a long-window ring, each only if the new one is longer than the current one. That covers two of the four memory-holding parts. The short window and the integrator can never be replaced from outside. The driver side keeps a RingMemory of loose arrays, which cannot represent "the whole analyzer's memory".

I want InitRMS to take a withMemory flag, defaulting to true so existing callers are unaffected. When it is false, the analyzer holds nothing: the window and both mean-square windows are reset to default-constructed values, and the integrator is initialised with 0 exact values. The rest of the setup still runs: ApplyWindow, the SUM meter mode and the zero offset. The header then promises an analyzer that measures as if it had no memory. The replacement for AdoptRMSRings is ExchangeRMSMemory. It swaps window, shortWindow, longWindow and leqMIntegrator with another analyzer, then re-applies its own windowMs and resets. The driver builds a spare RMSAnalyzer off the audio thread, initialised for the same rate. On the audio thread it is a plain exchange with no allocation, and the old memory leaves in `other` to be freed elsewhere. This mirrors ExchangeDIALMemory, which keeps the two analyzers consistent. Swapping whole members is better than extending the "adopt if longer" array API: the integrator's storage isn't a single ring, and a whole-member swap cannot leave the analyzer half-updated.

There are a few edge cases. Both analyzers must share the sample rate, because the swapped windows carry rate-dependent lengths. ApplyWindow must tolerate empty rings and clamp the window to capacity. A non-finite or non-positive rate still returns false without touching anything. The obtain-memory code decides whether an analyzer already has memory by checking that the short window's length is nonzero and the integrator's bin count is nonzero. So a 0-capacity integrator probably needs a binCount of 0, and that still needs checking in InitGatedIntegrator. Callers of AdoptRMSRings need to move over, and RingSizes and RingMemory in the driver become per-analyzer memory.

Tests should pin several things down. A memoryless init reports zero held memory and still gives peaks and the plain integrated level. After an exchange with a fully initialised analyzer, the first one measures the windowed RMS and Leq(M) as a fresh full init would, while keeping its windowMs. The other analyzer ends up holding the empty memory. Repeated exchanges must not allocate.